In the timeline's clip context menu, "Add Captions" is always greyed out, so users cannot caption a clip from the place they would look for it. It should become a real action whose enabled state follows the current selection, like the other selection-dependent clip actions.

The clip-menu test fixes "Add Captions [off]" in its expected list, so the entry is hard-wired as disabled whatever the selection. The test already normalises a few entries — "Detach Audio", "Copy Properties", "Copy Grade" and "Match Sequence to Clip" — by cutting each line back to its bare label. The comment says that whether these are enabled is the model's own rule, and the test pins only order and presence. Once captioning is wired up, "Add Captions" falls into that same group: its enabled state depends on what is selected, for example an audio-bearing clip.

The menu model or builder in the other files needs to give the entry a real enabled rule and a handler. In the test I add "Add Captions" to the list of prefixes that are stripped to the bare name, and I expect the plain label. That keeps the test about position and presence (it stays after "Speed ›" and before the separator) and avoids encoding an enabled state that belongs to the model. Testing the enable rule itself is a job for a separate, model-level test.